When zooming in or out, the image point that sat at the centre of the view does not stay centred. This happens whenever scroll bars appear or disappear as a result of the zoom. Zooming should keep the same image point in the middle of the visible area, measured at the new size.

SetZoom reads the viewport size once, before anything changes. It uses that size twice: to find the image coordinate under the centre of the view (cx, cy, clamped to half the image dimensions), and after sizePaintBox() to work out the new scroll position that puts that point back in the centre. sizePaintBox() resizes the paint box, so at the new zoom the scroll area may gain or lose scroll bars, which changes the viewport size. The second use then centres on a stale width and height, and the view ends up off by roughly half a scroll bar's thickness.

The fix is to keep the pre-zoom size only for finding the centre point, then read the viewport size again after sizePaintBox() and use that for the new scroll position. I'm not trying to predict the scroll-bar state beforehand, because re-reading the actual size is simpler. A test should zoom an image from fitting the window to needing scroll bars, and back, and check that the centred image point maps to the centre of the new viewport.